The SNMP BER tests cover long lengths and the encoder refusing what cannot travel. They do not pin the exact size limit, 65507 bytes, the largest UDP payload. I want a test showing that a message of exactly 65507 bytes is both encoded and decoded. One byte more must be refused on both paths with a too-big error. That keeps the limit from drifting in either direction.

Existing tests check that long BER lengths round-trip and that the encoder refuses an oversized message. Neither nails down the boundary itself, so an off-by-one in the encoder's or the decoder's size check would slip through. The limit that matters is 65507, the largest UDP payload. Both directions should agree on it: EncodeSnmpMessage returns MessageTooBig above it, and Decode returns MessageTooBig for input longer than it.

I don't want to hard-code the BER framing overhead, because the length-of-length bytes change with size. So I probe. I encode a 65000-octet OctetString varbind in a v2c Response, measure the result, and pick the string length that lands on exactly 65507. I assert that size, then expect MessageTooBig for one more octet. Near 65000 the length fields stay in the same long form, so one extra octet adds exactly one byte to the whole message. For the decoder I use the hand-built Message/Pdu/VarBind/Tlv helpers with sysDescr and PDU tag 0xA2, since the encoder would refuse to produce the too-long input. The overhead is computed the same way, and I assert the built sizes are 65507 and 65508 before decoding, so the test fails loudly if the helpers' framing changes. No production change should be needed if both checks already sit at 65507. If one does not, I adjust that check.